When the extraction destination does not exist yet, its missing parent folders are created, but only when the path uses backslashes. A host path written with forward slashes, as a native tool would pass, should get its missing parents created the same way. Extraction to such a path should then succeed.

In Extraction::run, when the destination is not already a directory, I build a chain by stepping upward with folderOf until I reach an existing directory, then create the chain from the top down. folderOf probably splits only at backslashes, so for a path like host/h/a/b it jumps straight past the '/' components. The chain then skips intermediate folders, and creating the deepest one fails because its parent is missing. I'll add a small parentOf helper. It cuts at the last '/' when that slash lies beyond what folderOf would return, and otherwise falls back to folderOf. Splitting on '/' is fine here because '/' is never a GBK trail byte, while backslash can be, which is presumably why folderOf is careful about it. Mixed paths also work this way, since whichever separator is closer to the end wins.

The test uses a scratch folder and extracts good-copy.7z to two destinations. One is a nested backslash path under scratch.path(). The other is a '/'-separated path under hostPath(). Both must return Status::kOk, and hello.txt must read back as "hello, corpus\n".